RandInt sits on a hot path, since a game makes hundreds of thousands of draws, and it does more work per call than it needs to. Make it cheaper while keeping every result identical, including for empty ranges, and still consuming exactly one draw per call.

Today RandInt computes lo + r × (hi − lo + 1) / 32767 in signed 64-bit arithmetic and then clamps the result twice, once to hi and once to lo. When the range is non-empty, the product is never negative, so a signed division is paying for a sign case that cannot occur, and the lower clamp never fires. Only r = 32767 can push the quotient to span, which is past hi. When hi < lo, the old code's two clamps always end at lo: whatever v was, it either goes to hi and then back up to lo, or goes straight to lo. So I compute the span first and return lo when it is not positive. Otherwise I do the unsigned multiply and divide, and map a quotient of span or more to hi. The draw is taken before the span check, so an empty range still advances the stream. That matters for reproducible games and for SkipDraws accounting.

This relies on Rand() returning values in 0..32767. The old clamps would have hidden a negative value, while the unsigned cast would not, so both generator paths probably need a quick look. A test should compare the new RandInt with the old formula over every r from 0 to 32767. It should cover ranges of width one, wide ranges near the int limits, and hi < lo, and it should check that an empty range still consumes one draw.